Before running GetDownloaderInfo, the downloader appends a trace to QX_GetDownloaderInfo.log in the shared temporary folder. That folder is writable by others, so whatever file or link sits under that name gets appended to. Skip the trace when it is a link or not the user's own file. The query must still run.

Today traceDownloaderInfoQuery calls std::fopen on tempFolder plus the trace name in "a" mode. fopen follows a symbolic link, including a dangling one, which it creates at the target. It also appends to a file with a second hard-linked name and to a file another user owns. Since the folder is shared, anyone can put one of these under the name first. Checking with lstat before fopen leaves a gap between the check and the open. Moving the trace into a privateFolder would change where the trace lives. So I am adding openOwnFileToAppend beside privateFolder. It opens with O_NOFOLLOW | O_CREAT at mode 0600. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC is also set. It then runs fstat on the descriptor itself and requires S_ISREG, st_uid equal to geteuid(), and st_nlink == 1. If the checks fail, or fdopen does, it closes the descriptor and returns null.

The trace code already skips a null file, so only the call, its include and the header comment need to change. Tests should pin down several things. Two opens append in order, and a new file gets owner read and write only. A symlink, a dangling symlink and a hard link each give null, and the victim stays untouched with no dangling target created. When running as root, a file chowned to another user is refused. A planted symlink in the trace's place leaves the query running once, with its answer loaded and the victim unchanged.